The memory report can only be tested against the live process, so its test just checks that the printed megabytes land near the real resident size. That cannot confirm the exact rounding (whole megabytes of 1,000,000 bytes, remainder dropped) or what gets printed when the figures cannot be read. Tests need a way to supply their own resident sizes and failures, through a call such as setMemoryInfoSource, with an empty source restoring the real system reading.

Right now taskMemoryInfo opens /proc/self/status, reads it into a string and hands that to parseProcStatus. If the open fails, it fills errorText from NSError::systemErrorText. If the parse finds nothing, it writes its own "no resident size" message. Both outcomes depend on the real process, so a test of reportMemory can only compare against a second live reading with a 50 MB tolerance. It cannot pin boundary values such as 999,999 bytes or 1,048,576 bytes.

I plan to move the /proc reading into a private systemMemoryInfo and let taskMemoryInfo call an injected MemoryInfoSource when one is set. A mutex guards the stored source. I copy it out under the lock and call it after the lock is released, so a source that itself calls setMemoryInfoSource cannot deadlock. I clear errorText at the start so no earlier text survives a call. The system path resets errno before opening, so a stale errno is not reported. It formats the error with strerror_r, handling the GNU form that may return a static string instead of filling the buffer. This drops the NSError include. I leave the parse-failure path without text of its own, so reportMemory probably falls back to its generic "couldn't parse error string" line. The callers' handling of an empty errorText still needs a look.

The tests should cover several resident sizes, including 0, 999,999, 1,048,576, 2,999,999 and 104,857,600, and check both the returned megabytes and the printed line. They should also check that a source reporting "Permission denied" is printed verbatim with a return of 0, that an empty failure gives the generic line, and that each test resets the source afterwards.